The JPEG reader still decides on its own whether to talk to the user. By default it shows the library's messages in boxes, and a caller has to pass a quiet flag to stop that. Each load also hands back only a picture, so a caller cannot tell a clean decode from one with warnings, a refused size or a cancel. Every load should instead report how it went and leave any telling to the caller. The prefetch tests must keep checking the same pixels under that contract, including the rule that a decode done ahead yields nothing when the library complained.

Today the decoder's error trap is installed with job->quiet. In quiet mode, a decode that finishes with trap.messages non-zero gives its pixels back and returns Fatal, so the caller can decode again aloud and let the library's boxes reach the user. The prefetch test file relies on both modes. Its helper Quietly sets options.quiet and calls JpegFile::Load. Several tests take a reference picture from JpegFile::LoadToDisplay(path, w, h), or from Load(path, options) with nothing said about quiet, which means aloud. The reader is moving to a model where each load fills an out-parameter and returns an outcome that carries the status and the collected words. Ui.h leaves the reader, the quiet option goes away, and so do those return-by-value signatures. This file no longer compiles as it stands.

Quietly needs the most care, because it carries a meaning and not just a call. A quiet decode used to produce no picture whenever the library had anything to say, and that is what a picture decoded ahead is held to. In the new model the decoder keeps the pixels and records the messages. So I rebuild that meaning in the helper. It calls Load into a local Picture and resets picture.pixels unless the outcome is Clean(). Ok() would be the wrong check: a decode can succeed with warnings, and the old quiet path treated that as no picture. The options become a const reference, since the helper no longer has to set anything on them. The comment should say plainly that this mimics what the prefetcher keeps.

For the reference decodes I don't want every test to declare an out-buffer and ignore an outcome. The shared test support gains JpegPixels(path, w, h), which returns the buffer, and JpegPicture(path, options), which returns the Picture. Both drop the outcome on purpose: they are what a test compares against, not what it checks the status of. The four LoadToDisplay call sites switch to test::JpegPixels. The single-band decode in TwoBandsOnTwoThreadsGiveTheSinglePicture switches to test::JpegPicture, and its ASSERT_TRUE(single.pixels) still guards against a failed reference.

There are a few edge cases. Because JpegPicture ignores the outcome, a reference decode with warnings would still have pixels, where the old aloud load would have shown boxes. For the clean synthetic JPEGs these tests write, that makes no difference. The split decodes still go through Quietly, so a two-band decode that raises a library message still comes back empty, as before. AFileChangedSinceItsDecodeIsNotHandedOver corrupts bytes after taking `before`, so its reference decode happens while the file is still intact.

Other places have to move in step. The fuzz regression test and the EXIF orientation test use the same helpers, and any other caller of Load, LoadToDisplay or LoadToRgb probably needs a look too. The prefetcher itself should apply the same Clean() rule that Quietly mirrors. What these tests should pin down stays the same: a picture handed over ahead matches the direct decode pixel for pixel and in size, two bands match the single decode, and a file changed since its decode is not handed over. The new helpers must not weaken any of those comparisons.